A failed connection shows the operator only a bare "CONNECTION FAIL:", with no cause. Connects also accept only dotted IPv4 addresses. The status should say why the connect failed: refused, unreachable, timed out or unknown host. Host names and IPv6 addresses should be accepted, so that operators can diagnose a recorder they cannot reach.

The fake socket used by the link tests matches the old real socket. Connect starts only when inet_pton parses a dotted IPv4 address, and CompleteConnect(bool) reports only success or failure. Once the StreamSocket interface gains a pure virtual Failure() and takes host names, the fake has to follow. Otherwise it no longer compiles, and it would reject names that the real socket starts. I route its start check through the shared IsConnectableHost, so the fake and the real socket agree on what can start.

CompleteConnect gets a reason parameter that defaults to Refused, so existing callers that pass only false keep working. It stores None on success and the reason on failure, and it sets this before notifying, because the listener may destroy the socket. A failure member starts as None, so Failure() reports None until a connect has failed. Other test stubs only need a Failure() that returns None. Link tests should check that the refused reason reaches the status event, and that a connect that never completes ends as TimedOut after the timeout.